A group file can currently be written with field values that do not survive being read back. If the backup folder contains the "[PATH]" marker anywhere, or the main project or a linked project starts with it, the file is saved without complaint. On the next load the reader treats that text as the marker and returns different fields. Such writes should fail instead, with an error that quotes the offending value, and leave every file as it was. "[PATH]" in places the reader does not interpret, such as inside a project path or at the start of the name, must still round-trip exactly.

WriteGroupFile writes the name, the main project, the backup folder prefixed with "[PATH]", and the linked projects, as CRLF lines, and it replaces the old file as a whole. ReadGroupForEditor and ReadGroupForMainWindow parse that text back. The round-trip test promises that reading gives back the same fields and that writing again gives the same bytes. That holds only while no value contains the marker where the reader looks for it. A backup folder such as "/b/x[PATH]y/" would probably lose part of its text when the marker is stripped on reading. A project line that begins with "[PATH]" would be taken as the folder line. In both cases the user's data is quietly changed.

The fix belongs in the writer, before anything touches the disk. The reader defines the format and already handles real files, so making it more tolerant would change how existing groups load. I am also not adding any escaping, because the format has none and other tools read these files. The writer should reject a backup folder that contains the marker anywhere, and a main project or linked project that starts with it. It should return a failed Status whose message quotes the value, the same way the current I/O failures quote the path. The check comes before the temporary file is created, so a rejected write leaves neither a changed target nor a stray temporary file behind.

The rule has to stay narrow. A name like "[PATH]g" is harmless because the first line is always read as the name. "/x[PATH]y/A.vbp" as the main project and "/l/[PATH]/L.vbp" as a linked project are also fine, since the marker only counts at the start of a line. I need to confirm in the readers that the folder's marker really is stripped in a way that breaks any folder containing it. Then the writer and reader agree exactly and I don't reject more than needed.

For the tests, the failure cases grow into a table of path, fields and expected quoted text. An existing "old.vbpgroup" is the target for the three marker cases, so I can check afterwards that both old files still hold "old\r\n" and that the folder lists exactly the two names. The success cases get an entry that puts the marker in every harmless place. That pins down that the writer does not over-reject and that the bytes survive a second write.

While I am in this file I want to drop the fixture and the local Bytes and Entries helpers in favour of shared helpers. One helper reads a file's bytes and one lists the names in a folder. Each test then owns its ScratchFolder. Checking the names instead of the entry count says more when a temporary file leaks.

The empty-file test has one gap. Right now it skips the editor check for the empty file. The editor does stop early on an empty file, and it is already expected to show "stopped:|||". So the loop can assert stoppedEarly for every path and only relax the path-in-error check for the empty one, where no path needs to appear in the message.